When the write-to-medium form opens a folder on a slow or unresponsive drive, the whole window stalls until the folder has been read. Reading a folder can take a long time on such media, and the form should stay responsive while it does. The form must still behave as it does now. On opening, it shows the remembered destination, then the Copy to… folder, then the first removable medium, never the program's own folder, and otherwise shows nothing. Picking a drive that cannot be opened must still report the error and fall back to the saved destination.

Today ShowVolumes fills PublishDrive from the scan and enables both lists right away. It then tries candidates one after another through ShowDestination, which returns a bool. The candidates are settings_.destination, then state.copyDir, each skipped if empty or equal to the cleaned appPath, and then FirstRemovableMedium. It stops at the first that shows. After that it sets listsReady_, either remembers the destination or chooses none, and refreshes the plan. ShowDestination maps the directory to its mount point, checks that the drive is listed and that the scanner reports it ready, and selects it while listsReady_ is held false. It then calls PublishDir->setPath synchronously and copies the path into PublishText. PublishDrive_Change already asks the scanner off-thread, but once it has an answer it calls setPath inline, so the listing itself still blocks.

The stall comes from setPath reading the folder on the window's thread. I am moving that reading off-thread, so setPath hands back its answer through a callback instead of a bool. Everything that depends on that answer has to become a continuation. That covers ShowDestination, the first-match search in ShowVolumes, and the failure path in PublishDrive_Change.

A plain loop with short-circuiting no longer works, because a candidate's result only arrives later. I will collect the candidates into a QStringList up front, keeping the same order and the same appPath exclusion. A small helper will then try the head of the list and, on failure, recurse on the rest. An empty list reports "not shown". Computing FirstRemovableMedium eagerly is cheap and changes nothing about the order. ShowDestination keeps its early rejections, but it reports them through the callback. It only sets PublishText when setPath says the folder opened.

The final step of ShowVolumes moves into the callback. That step enables PublishDrive and PublishDir, sets listsReady_, remembers or clears the destination, and calls RefreshPlan. Moving the enabling matters. Until the first place is shown, the user must not be able to pick a drive or folder, and listsReady_ must stay false so the change handlers don't act on a half-built state. In PublishDrive_Change, "drive not ready" and "folder could not be opened" lead to the same message and the same fallback to settings_.destination. I will share a single failure lambda between both paths. Its own fallback is asynchronous too, so listsReady_ is only restored once that ShowDestination answers. On success I expect PublishDir_Change to have handled things already, but I still need to confirm that it fires before setPath's callback.

All these callbacks capture this. I need to check what the directory widget does with a pending callback if the form closes mid-listing. Since PublishDir is a child of the form, it probably dies with the form and drops the callback, but that needs a look. The header declarations change to match, with a comment on the new first-candidate helper. The file may also need functional included, if nothing already pulls it in.

For tests, the end-to-end test presses Return on the folder list, waits for the form to settle, and then checks the path. That check is now a race, so it must wait until the list reports it is no longer listing before settling and asserting. Beyond that, tests should show three things: an unreachable first candidate falls through to the next, no candidate ends with no destination chosen, and the lists stay disabled until the first listing completes.